Two types share a naming suffix that hides what they are. One describes a single row of the parameter catalogue: caption, index, kind, divisors and so on. The other describes what goes into one synthetic telemetry frame: source, PDU type, raw time, length and values. Both end in "Spec", so readers assume both are static specifications and mix them up. Give each a name that says what it holds. The rename should cover the simulator, the test helpers and the tests, and no behaviour should change.

In this file the simulator walks ParameterCatalogue in several places. Row() is consteval and finds a row's index by its caption. FrameStream::next decodes the truth values of a frame's kind back out of the frame buffer. TruthCsvHeader and AppendTruthCsvRow build the CSV columns. Each of those loops binds a `const ParameterSpec&`. FrameStream::next also fills a FrameSpec with source and pduType before the image is built. The problem is not in what the code does. One element is a catalogue row and the other is the contents of one frame, yet the shared suffix makes them look like the same kind of thing. I am renaming the catalogue row type to ParameterRow and the frame description to FrameContents. Those names say what each type is.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use, and the confusion would come back. So every use has to move in the same step. That includes the test fixtures (Pass helpers, NetworkFrame, WriteKissLog, HalfStep, WholeFrameTest::decode), the catalogue test that checks index order, and the archive tests. In the archive tests, local variables called `spec` should also become `contents`, so no leftover reads wrongly. Declarations and any functions like Parameter() or BuildFrameImage that take or return these types probably need the same rename. I'll check the headers before building.

The consteval Row() has to keep compiling, because the catalogue must still be usable in constant evaluation. The existing tests are the check that nothing changed. That means the catalogue order test, the truth-CSV and records-CSV tests, and the whole-frame decode tests should pass unchanged in behaviour. A clean build with no remaining "Spec" type names is the real pin.